The alpha display window gets slow when a program rewrites the display quickly. Every repaint paints all 1120 dots of the 32 character cells one by one, and each dot asks the display model what colour it is. A fast run can rewrite the display thousands of times a second, so this cost adds up. I want repaints to be cheap without any change to how the display looks. The model should go on holding only what the display knows: the characters, their colours and whether the display is on. Working out which dots to draw belongs to the window.

Today `AlphaDisplay::dotColour` takes a line, a column and a dot position. It looks up the cell, and if the display is on and the font sets that dot it returns the colour from `kAlphaColourRgb[c.colour & 3]`. Otherwise it returns `kAlphaUnlit`. `paintAlphaDots` calls it for every dot of every cell on each repaint and issues a `fillRect` for each one. That is the whole cost, and the result depends only on the cell's code, its colour and the on/off state. So each distinct cell image can be drawn once and reused.

I'll add a glyph cache on the window side. A glyph is a cell-sized image with the dots drawn lit or unlit and the gaps black. There is one slot per printable code and colour, plus a single unlit image, because an unlit cell looks the same whatever it holds. Codes outside the font range fall back to space. The cache is tied to a device-pixel ratio and must be cleared when that ratio changes, or a window moved between screens would show stale glyphs. A repaint then copies 32 images. I thought about keeping `dotColour` and caching around it, but the colour logic belongs to rendering. Leaving it on the model would keep two sources of truth, so I'll remove it and update the header comment to say how dots are lit. Anything else that calls `dotColour` still needs a check.

The model tests that relied on `dotColour` need rewriting around state. A character sent while the display is off is stored in the cell and the display reports off. Each command triggers exactly one host redraw: one for the character, one for switching on. Switching off keeps the cell as 'A' in colour 0, and switching back on still has it. The colour test should check the `kAlphaColourRgb` table directly, including the entry the assembler calls blue being cyan.